The script-regex translation hands back a pattern together with a group count. The only caller we have reads the pattern alone, and the count just duplicates what the compiled expression already knows. The header also says the dialect covers VBScript, and that PCRE2 might fail to express a pattern. I want the interface cut down to the translated pattern, with the comments corrected.

Right now TranslateScriptPattern returns an optional ScriptPattern, a struct with the PCRE2 text and a groupCount that Translator::Run fills in from groupCount_. In RegexObject::Create only translated->pcre gets used, and then isValid on the QRegularExpression is checked. Nothing there reads groupCount, and captureCount() on the compiled expression gives the same number anyway. Keeping the struct means two sources of truth for the group count. If they ever disagree, the bug would be hard to spot.

My plan is to drop ScriptPattern and return std::optional<QString>. The compile-options note and the promise that its groups match the script pattern's groups move into the function comment. The header comment also stops mentioning VBScript and the PCRE2 failure case, since the caller already handles invalid compiles through isValid. Run now returns out_ directly, and the caller uses *translated. I still need to grep for other uses of ScriptPattern or groupCount, including tests. A test should check that the returned pattern, compiled with the stated options, has a capture count equal to the number of script groups and that it rejects unbalanced groups.